The --bind and --probe options check their values against hand-typed lists of names. Those lists can drift from the names the parser actually accepts. The accepted names for each mode should come from one place, so that the option checks and the parsing always agree. The --probe names should be listed in the order together, each, none.

Today parse_probe_mode loops over an inline list in the order each, together, none. It matches the text against probe_mode_name for each candidate. parse_bind_mode does the same with none, cores, threads. Separately, the CLI setup passes string literals to CLI::IsMember for --bind and --probe. So the set of names exists twice. If a mode is added or renamed, the check and the parser can silently disagree. The probe literals in the CLI are also already in a different order (together, each, none) from the parser's loop.

I'll hoist each candidate list into a constexpr array in an anonymous namespace. The parser will iterate that array. A new probe_mode_names() builds its strings from probe_mode_name over the same array, so the CLI check derives from the single source. I'm using the order together, each, none, to match the help text. The header comment needs updating to say that order and to promise that order for the new function. That header also needs to include vector. I'm giving bind the same treatment.

I'm not returning the array directly, because IsMember wants strings. A test should parse every name through the CLI for both options. It should check that each one runs and that the parsed mode's name round-trips to the same string.